When the unattended backup pass ends with failed jobs, only the log, the console output and the exit status show it. Anyone who was not watching never finds out. The desktop should show a notification that says which backups failed. If the details can't be found, it should point to NAVLOR.LOG in the data directory.

In TF_NAVLOR::TM_GERALTimer the pass runs its jobs and counts failures in m_failedJobs. It then re-enables BU_BKPA and BU_SAIR. Nothing reaches the desktop, so a failure that happens while nobody is watching goes unnoticed. My fix is this: after the job loop and before the buttons are re-enabled, check whether m_failedJobs is greater than zero. If it is, send one desktop notification. The text comes from lastPassFailure(dataDirectory()), the same "ATENÇÃO - último BKP automático com erro em …" summary the console already shows. If that returns nothing, the message falls back to "Veja NAVLOR.LOG em " plus the data directory. I reuse the existing summary instead of building a new message so the notification and the console never disagree.

The notification should be fire-and-forget. With no session bus, or if the call fails, the pass must still finish and keep its exit status, so I discard notifyFailedPass's result. A pass with no failures sends nothing. The unattended-failures end-to-end test should run a private session bus and check for exactly one notification. It must carry the title, the dated summary listing the failed BKPs, and urgency 2.